When a selected picture can't be decoded, for example an unsupported or broken file, the inspector gives no hint why. The user sees a blank thumbnail and has no explanation. The inspector should say, above its usual content, that the picture cannot be shown and give the reason. It should do this for whichever image is selected, and the message should appear or disappear as thumbnails finish loading or fail. It should stay hidden when there is no problem or no image is selected. This matters because users otherwise can't tell a slow load from a file that will never display.

Right now InspectorView only rebuilds its layout when the selection, last-selected id or mode changes. It has no link to the thumbnail cache, so a failed decode never reaches it. The cache is being taught to record a reason when a preview comes back empty or throws. It will keep that reason per path, expose it through a query, and emit a failure signal. The timeline model is already moving to use that reason in its tooltips. The inspector should read the same source rather than diagnose the file itself. Decoding again on the UI thread would be slow, and the two views could end up disagreeing.

So I take a ThumbnailCache reference from the context when the view is constructed. I add a warning-coloured, word-wrapped label at the top of the image layout, built hidden. A small method, showPictureProblem, looks up the selected image's sourcePath in the cache and sets the label's text. It shows the label only when the reason is non-empty. If there is no image or no source path, the reason is empty and the label stays hidden. I call this method at the end of refresh and connect it to both thumbnailFailed and thumbnailReady. Hooking up ready as well means the label clears if a later load of that path succeeds. The signals carry arguments, but the slot can take none, which is fine for Qt's connect.

build() tears widgets down and recreates them, so it has to reset the label pointer the same way it resets the others. The empty-state layout never creates the label, and the method returns early when the pointer is null. The header needs a forward-declared QLabel and ThumbnailCache, plus an accessor to the label so tests can reach it. A test should select an image whose file won't decode, such as one of the odd test files, and wait for the failure. It should then check that the label is visible and that its text starts with "This picture cannot be shown." Selecting a good image should hide the label again.